Batch runs and the Batch Save Options window disagree about the save settings. A run started before the window has ever stored anything should save as bmp with plain, unpadded numbers. The window, on first use, should still offer its own starting choices. The window also needs a way to store everything it shows.

Two naming problems also need fixing. Zero padding can come out one zero too long at powers of ten. A stored fixed file name containing "/" can put output outside the chosen folder. Every output should land inside that folder.

Today `TBatchSaveOptions` carries one set of defaults: JPG at index 1, fixed name "pic", and numeration format 2. `ReadBatchSaveOptions()` always falls back to those. That makes the window's first-use look the same as what a run does with nothing stored, but the two are meant to differ. I am changing the struct's own defaults to what a run needs: "bmp", `ExtensionIndex` 0 and `NumerationFormat` 0. `ReadBatchSaveOptions` will take a `defaults` argument, defaulting to `{}`, so the dialog can pass its own starting values. I prefer this over a second struct or a flag because existing callers keep working unchanged. The dialog also needs a writer that stores every key. It should write "Reg_Initialized" 1 first, so later reads see the section as initialised, using the same key names the reader uses.

`BatchNumberText` currently counts extra digits with `std::trunc(std::log10(number))`. A floating logarithm can land just below an integer at a power of ten and add a zero. I will count digits with an integer loop (while rest >= 10, divide by ten). Values below 1 still give no extra digits, and the cap of 64 zeros stays. A test should pin the boundaries: with format "00", 9, 10, 99 and 100 should give 009, 010, 099 and 100.

In `BatchTargetName`, the numbered base comes straight from the stored `FileName`, so a "/" inside it creates a subpath. I will turn "/" into "_" in the base. Kept original names come from `stem()` and should pass through unchanged. Whether backslashes need the same treatment on Windows still needs a look. Tests should cover a write-then-read round trip and the dialog's first-use values.